With coverage on, every package's LCOV files are merged only after all test phases of the whole run have finished. The merging then sits at the end of the run, even though most packages finished their last phase much earlier and their inputs have not changed since. I want each package's coverage merged as soon as its last selected phase is done, while the other phases keep running. This should shorten the wall time of coverage runs. The per-package files and the run's merged file must stay exactly as they are today, and errors must be reported the same way.

Today `run_projects` loops over `kAllTestKinds`, skips kinds not in `settings.kinds`, and collects each package's LCOV paths in `package_lcovs`. After the loop it builds a `LcovMergeJob` per package. It only works out `run_merged` at that point, and then calls `merge_run_lcovs`, or `adapters::lcov::merge` per job when there is no `RunLcov`. So every package merge waits for the final phase, even for a package that only has a unit kind and finished long before.

The other side is in place. `start_package_merge` runs a package merge on the `RunLcov` job pool, and the worker hands finished merges on in start order. `merge_run_lcovs` then takes them instead of merging again. On this side I need to know when a package's inputs are final. I pull the kind filter into a `selected` lambda so the loop and the new check agree. `last_phase_of(kinds, kind)` is true when no later kind in `kAllTestKinds` is both selected and present in the package's kinds via `has_kind`. Right after a package's phase, and before the response is saved, I start its merge if there is an `lcov` and this is its last phase and it has a non-empty list in `package_lcovs`. `run_merged` has to be computed before the loop so the early merge and the final call feed the same run output. I move it up rather than compute it twice.

If a package's last kind is its first phase, it merges right away, which is fine. Packages with no lcovs are skipped, just as the final loop would leave them to the normal path. Without a `RunLcov`, nothing changes. The tests should pin down that the outputs match a plain `lcov::merge` whatever the start order and however many merges were started early. Inputs already merged early must not be read again. An early merge that failed must raise its error in its place at the end, after the earlier merges were handed on.